The daemon refuses a SOAP request whose SOAPAction header, or the action parameter of its Content-Type, names an operation other than the command in the body. Today that check breaks every action into words and tries each word as an operation. So a word in a namespace, host or path can trigger a false refusal, and the word "action" anywhere in Content-Type is read as the parameter. We want the check to read the action the way SOAP stacks dispatch on it: the operation after the last separator, from properly parsed parameters. A non-ASCII operation name should get its own clear refusal.

Right now ofHead looks for the word "action", letter case aside, anywhere in the Content-Type. It keeps everything from there to the end of the field and adds the joined values of any continued "action*<n>" parameters. wordsOf then percent-decodes each text. It collects every run of name characters, counting bytes beyond ASCII as letters, and also the letter-and-digit runs inside those. When the text holds a backslash, it does all of this a second time with backslashes removed. otherOperation tries each word against the service and returns the first one that is a real operation and is not the command. Words that look like no XML name, words of oxWSDL::kServiceNamespace, and "action" itself are skipped.

Treating every word as a candidate is the root problem. An action like a URI of another vendor, or a path with ordinary words in it, can contain a word that happens to be one of our operations. That request then gets refused even though no stack would dispatch on that word. The blacklist built from the service namespace only covers our own URI. Searching for "action" as a bare substring can also match inside another parameter, a boundary, or a word like "transaction". I'd rather read the action the way stacks do than keep extending the blacklist: the name after the last "#", "/" or ":".

So ofHead will parse the Content-Type parameters. It will split them at ";" twice, once respecting quotes and once naively, because readers differ and either reading could reach a stack. It will take a plain "action" parameter, whose name compares letter-case-blind. It will take the RFC 8187 "action*" form with its character set and language dropped. It will take RFC 2231 continuations, where only piece 0 of an extended value carries the character set, and joins them in number order with their quotes dropped. Duplicate texts are kept once. operationsOf will split a text at "," both ways, for the case where a value lists several members. For each member it takes the last segment and trims blanks, quotes and angle brackets. It percent-decodes the segment, and if decoding produces a separator it also adds the part after it, since some readers decode before they split. A quoted member is also unquoted and read again.

With words gone, the oxWSDL dependency and the namespace blacklist can go. The check becomes refusal. It returns a message constant together with the operation it found, or null. Any non-ASCII operation is refused as such, because our operation names are ASCII and such a name cannot be compared reliably. The command itself is skipped, compared with the same case flag as the parameter name, probably so that letter case is ignored. Anything that cannot be an unprefixed ASCII XML name is skipped too. Only after that is the service asked whether the name is an operation.

The header also has to change: it declares operationsOf, refusal, the IsOperation type and the two message texts. The callers of otherOperation and wordsOf need updating to build the refusal from the returned text and operation, and that code still needs a look. Edge cases to handle: an empty value after trimming; a continuation name with no number or more than six digits, which is ignored; an extended value without its second quote, which is left whole; and a separator that appears only after percent decoding.

Tests should cover these cases. An action URI whose path words include another operation's name is not refused when its last segment is the command. A last segment naming another operation is refused. The word "action" inside another parameter's value is not read as the parameter. Extended and continued forms, quoted and unquoted, are read. An encoded "%2F" before another operation is caught. A name with UTF-8 bytes is refused with the non-ASCII message.